The chunk benchmark's plain-copy baseline writes its copies right next to the changed files, as "file.plain" inside the index directory. Those copies then count as changed files for the next chunk, so later rounds time more work than intended. The plain copies should sit outside the index so both measurements cover the same set of files.

Right now runPlain copies each entry of changed to f + ".plain" with TCtreeTable::TranLog_copyFile, so every copy lands inside the index tree. I think the next chunk's walk then sees these fresh files, newer than the time mark, and treats them as changed. The chunk side then does more work in later rounds, and the order-alternation between the two sides stops being a fair comparison. I could filter ".plain" out of the walk, but that would put benchmark knowledge into the code being measured. A destination outside the index is cleaner.

So I create a sibling directory, home + "/plain", once before the rounds begin, using fs::create_directories. Each copy goes to that directory plus the source's base name, taken as f.substr(f.rfind('/')). This keeps the leading slash. Every path in changed probably holds a '/', since they are built under the index directory. If two changed files in different subdirectories share a base name, one copy overwrites the other. That is fine for a timing baseline. Repeated rounds overwrite their own files as well. A test should check that the file count of a later chunk does not grow from round to round.